The screenshot tool sets up the application on its own: it sets the application name and adds the "MS Sans Serif" font substitutions itself. The editor may do it differently, so the pictures can drift from what users see. The tool should use the same startup setup as the editor.

Right now tavik_screens builds its QApplication and then sets the name "TavikEditor" itself. It also inserts the substitution of "MS Sans Serif" with Liberation Sans, DejaVu Sans and Arial. That is a copy of process setup. If the real editor's startup changes, with a new substitution or some other setting, the screenshots quietly stop matching the editor, and the tool exists to show that editor. So I'd call the shared setUpApplication() from app/Startup.h right after constructing QApplication, and drop the QFont include. I won't keep a local copy in sync. It has to run before any widget is built, and before the argument check is fine too. I still need to check that setUpApplication does at least what the removed lines did, so the pictures don't change by accident.

Separately, the main form's header set is being reshuffled. The main form now includes app/DBEdit.h, and so does the test fixture, so I include it here as well. The tool probably relies on it through Main.h's types. A test could check that after setup the application name is "TavikEditor" and that the substitutions for "MS Sans Serif" include Liberation Sans.